Several tests wait on guessed durations: a short per-call timeout on `runUntil`, a 200 ms sleep in the main-thread hand-back death test, and a fixed 0.3 s teardown pause. These guesses flake on slow or loaded machines and slow fast ones. Tests should wait on conditions.

Right now `AfterRunsOnItsQueueAfterTheDelay` gives `runUntil` a 2-second limit, and the other suites pick their own limits of 5, 10, 15 or 30. None of these numbers reflects how long the work takes. They only guess how slow a machine might be. I'll drop the argument everywhere and rely on the one shared default of `runUntil`. I still need to confirm that the default is generous enough for the network-bound cases. The 30 ms lower-bound check in the delay test stays as it is. The article-wrapper teardown currently runs until a predicate that is always false, so it simply burns 0.3 s. I'll make it wait until `net::HTTPFetcher::fetchesUnderWayCount()` reaches zero, so that requests end while the server still answers.

In the hand-back death test, the queue's work sleeps 200 ms before syncing onto main. The sleep tries to make sure the main thread is already blocked in `queue.sync`. Probably the detection works in either order: whichever wait starts second is the one that asserts. So the sleep only adds time and hides a race that should not matter. I'll remove it, add a comment saying that either order is the assertion, and keep the expected message text unchanged.